Several panel and tool routines roll back partial state on failure with hand-written catch-all blocks that clean up and rethrow. Examples are loading a document from a filer, loading one control, copying one panel into another, switching tool mode, grouping, ungrouping and starting a drag of the selection. The rollback code sits far from the state it undoes, and every copy repeats the same catch-and-rethrow boilerplate. I want these routines to express "undo this if we fail" in one consistent, readable way, labelled with what is being undone. Behaviour on success and on failure must stay exactly as it is today.

Today each of these functions wraps its risky section in a try block whose catch(...) runs cleanup and rethrows. In LoadFromFiler, mode 0 resets the document with NewDocument (swallowing any error from it) and then calls the finish lambda, which ends loading and re-enables history recording. LoadControl balances its BeginLoading with EndLoading. Assign resets process_ to ppUnknown. In the other tools file, SetToolMode restarts the new mode and updates the cursor, GroupSelected and UngroupSelected end the group update, and BeginDragSelection destroys the temporary group. The cleanup is correct, but it is written at the bottom of each block, far from the state it undoes.

I'll put a failure-only scope guard from ScopeGuard.h at the top of each block, with a label naming the undo. I am choosing a failure-only guard over the existing TFinally because the success paths differ from the failure paths. Assign sets process_ itself after the block. GroupSelected calls EndGroupUpdate and then Realign, and UngroupSelected calls EndGroupUpdate and then Unselect. LoadControl goes on to handle loadMode_. LoadFromFiler still has reference resolution to do before it finishes. A guard that also ran on success would fire too early or twice. Each guard's scope must end exactly where the old try ended, so the failure cleanup covers the same stretch as before, and not the later reference resolution in LoadFromFiler. I keep the inner try around NewDocument, because a cleanup that throws while the stack is unwinding would be fatal. The label is probably there so the guard can report such a throw from the cleanup itself, and that still needs a look in ScopeGuard.h.

Tests should pin down that nothing changes. A filer that throws partway through a mode-0 load should leave a fresh document, loading ended, history recording re-enabled, and the original exception propagating. A throwing LoadControl should leave the loading count balanced. A failed Assign should leave process_ at ppUnknown. A failure while grouping or ungrouping should leave the group update ended. On success, none of the undo actions may run.